When a quote service stops answering (connection refused, host not found, TLS failure or timeout), a batch run keeps sending requests to it, row after row. Each row burns through all its retries before failing. Once a few rows in a row get no answer, the run should stop asking that service and mark the remaining rows as not tried, with a cause that says so.

Today ServiceGate::Book only refuses when Spent() is true, meaning the service's allowance has run out until m_spentUntil. NotTriedCause only knows that one reason. Nothing tracks connection-level failures, so a dead host costs every remaining row its full set of tries. I want the gate to count consecutive rows whose final reply failed at the connection level. That covers ConnectionRefused, HostNotFound, Tls and Timeout. Once the count reaches kUnansweredRows (3), Dead() is true. Book then returns nullopt the same way it does when spent, so the existing not-tried path handles those rows.

Any other reply, including an HTTP error, shows the service is alive and resets the count. A Cancelled row says nothing about the service, so it neither counts nor resets. The counter is fed once per row, from its last reply, so the callers still need to call RowEnded at the end of each row. NotTriedCause should check Dead() first and name the unanswered rows. A test should pin down three failing rows in a row followed by no further requests. It should also check that a success in between resets the count, that cancellation leaves it unchanged, and what the cause text says.